In strict mode, a build log read from a file should refuse a bad source path wherever it appears. Today a path on a line longer than one read block is probably not checked the same way as a short one, and a refusal may not be reported usefully. Such an entry should be checked just as a short one is, whether or not worker threads are used. The refusal should report the line number, enough of the entry's beginning for a readable message, and the entry's full length. This matters because generated paths can be megabytes long, and keeping whole lines in memory is not an option.

Right now a path is judged by IsPlainRelativePath, which takes the whole entry at once. That works when the entry sits inside one block. On a log file a line can be longer than a block, and its entry is only seen again in pieces as the file is read a second time. Buffering the whole entry would defeat the streaming design: the sink test already requires pieces to stay smaller than a huge line. So I want a checker that takes the entry in chunks and gives its verdict at the end. It must agree with IsPlainRelativePath in every case. The hard spots are a `..` or a separator that straddles a chunk boundary, and empty chunks at either end. The test should feed every existing case split at every position from 0 to the entry's size and expect the same answer as the whole-entry check.

The re-read pass also has to turn backslashes into slashes and refuse a stray line break or end-of-text inside the entry. That helper gets its own test elsewhere, covering sizes that fill wide chunks and leave a byte-by-byte tail.

For the end-to-end test I write a temporary log and scan it with a 1 << 18 block size, both with no workers and with one. Its first entry is 3 MiB and plain. Its second entry is 1 MiB of 'b' followed by /../x, so the offending part lies far past the first block. A short third entry follows. Strict scanning should fail with exactly one entry counted and the refusal on line 2. The recorded length should equal the bad entry's full size. The stored text should be a true prefix of that entry and hold at least 201 bytes for the message. The file is removed afterwards.